When an isinstance check or a truth test raises a Python error inside the extension, the error is swallowed and read as "false". Examples are a NumPy array refusing bool() or a broken `__instancecheck__`. The pending exception is left set and the input can be misclassified. These errors should propagate to the caller instead.

Across the C++ bindings, type checks are written as `PyObject_IsInstance(...) == 1` and truth tests as `PyObject_IsTrue(...) == 1`. Both return -1 on error. Comparing to 1 makes that path look like a clean "no", so `exact_kind`, `is_scalar_leaf`, `shape_vec`, `tensor_init` and the conversion routines carry on with an exception still set. The likely result is a later confusing SystemError or a wrong branch. A shape given as a multi-element ndarray is the obvious case for the truth tests.

I'd rather not add an `r < 0` check at every call site. Instead I'll put small inline helpers in the shared header: `py_isinstance`, `py_truthy`, and `py_compare` for rich comparisons. Each throws `nb::python_error` on -1. Then I'll replace every such call, including the three in `exact_kind` here. Other PyObject_RichCompareBool users still need a look. Tests should check that passing a multi-element ndarray as a shape raises NumPy's ValueError rather than being silently ignored.